Switching the window from English to Chinese leaves the English captions on the controls. When no Chinese language file exists yet, those English captions are even saved into it, and files written that way by earlier versions keep showing English. Chinese should always show the window's own Chinese captions unless the file really overrides one. The open button should follow a language switch whether a serial device, a HID device or nothing is selected. Printing the banner in English must not wipe the user's block editor text. Messages should follow the chosen language too.

Today ApplyBuiltInCaptions returns at once unless the language is English. For English it sets every captioned control that has a language key to its built-in English caption. For Chinese it does nothing, so the controls keep whatever captions the last language left. After an English start followed by a switch to Chinese, ApplyLangFile therefore begins from English text. If Lang_CN.ini is missing, that English text is what gets filled in and probably what gets written as the new Chinese file. That is how "StopSend" ends up as MESSAGE_22 in the Chinese file.

The Chinese captions are the ones the form is built with, so I need a copy of them from before anything changes them. On its first call, ApplyBuiltInCaptions will take a snapshot into FDesignCaptions, keyed by object name. Start-up makes that call before any caption is touched. Chinese then restores from the snapshot and English keeps using GetLangCaption. I prefer this to a second full Chinese table: the form already holds those captions, and a copied table could drift away from the design. Because both languages now start from their own built-in captions, a missing file is filled in its own language. A damaged file also leaves its gaps in the right language and not the other one.

Files already damaged by earlier versions need handling in ApplyLangFile. When the file being read is the Chinese one and the snapshot exists, a value that equals the trimmed built-in English caption counts as missing, and the design caption shows. One edge case matters: if the design caption itself trimmed equals that value, there is nothing to correct and the file's value simply stands. A user who really types the English word into the Chinese file loses it. I accept that, since it cannot be told apart from the old damage. The file itself is left unchanged.

The open button has a similar gap. CheckBox6Click re-runs MultiComportProcess only when ComboBoxEx1 has a current index. A HID device, or an empty selection, keeps Button2 in the old language. I will take the name from GetCurrentDeviceName. A serial device still goes through MultiComportProcess. A HID device found by CheckHID gets OPRATION_CLOSE when it is checked out, or OPRATION_OPEN2 plus its port name otherwise. With nothing selected the button gets OPRATION_OPEN. Neither PrintBanner nor PrintPortBanner should clear Memo2 in English any more: that is the user's block text, and a banner has no business with it. UpdateUiLaunguage should also call SetMessageLanguage, so that text built through Msg, such as the device attach and remove lines elsewhere, follows the switch.

The helper names I rely on, CheckHID, IsCheckedOut, PortName and GetDeciceByFullName, still need a check that they behave as I expect when the name is empty. The CN file's path is compared with LangFileName("CN"), so whatever ApplyLangFile receives must be built that same way.

Tests should cover several things. Starting in English and switching to Chinese via the checkbox should give the Chinese captions. A freshly written Lang_CN.ini should hold the Chinese values. An incomplete Chinese file that holds one old English caption and one real override should show the override. The English caption in it and the absent keys should fall back to Chinese, in both a Chinese start and an English-then-Chinese start, and the file bytes must stay unchanged. Further tests: the open button re-captions with an empty device list, and opening a port keeps the block editor's text.